Some lines in the frmReplace dialog source run past the project's line-length limit and don't match how the other dialogs are formatted. Bring this file into line with that style so the codebase reads consistently and formatter checks pass. Behaviour must not change.

Two lines in this file are too long. One is the Place helper's single setGeometry call, which passes TwipsX and TwipsY for left, top, width and height. The other is the frmReplace constructor's initializer, which hands QDialog the parent together with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. Both lines are wider than the limit the formatter applies elsewhere. The same Place/Placed wrapping and the same window-flag wrapping are being applied across the other dialogs, so I should follow the formatter's output exactly rather than pick my own layout.

For setGeometry, I break after the width argument and align the height argument under the first one. For the constructor, I put the parent on the first line and the flag expression on its own aligned line. The flag expression still fits on that one line, so it doesn't need a further split. This is purely whitespace: no tokens change and nothing is reordered. A normal build adds nothing here, and the only useful check is that the formatter reports no further changes for this file.